When a charset stream reads malformed UTF-8, the character it decodes can land below 0 or above FFFF hex. Such a value does not fit a 16-bit character. A sequence like EF C0 8A can stand for a hidden line feed that a line then holds instead of ending. Decoded characters should always be 16-bit units, 0 to 65535.

Today DecodeChar works out invalid UTF-8 by plain arithmetic and does not raise an error. The result can go past FFFF hex. EF C0 8A works out to 1000A hex, whose low 16 bits are a line feed. The result can also go negative when a continuation byte is taken as a lead, since the term (80 − C0) × 40 is below zero. So the line reader can keep a unit inside a line that, once narrowed to 16 bits, should have ended it. I want to keep the lenient decoding and only mask the result to its low 16 bits. I will move the current switch into a private DecodeCode and have DecodeChar return DecodeCode() & 0xFFFF. Every caller then gets the masked value, and the arithmetic stays in one place. I will also update the header comment to state the range 0 to 65535 and give the EF C0 8A example.

The cases that return 0 stay 0: a lead byte of F0 hex or more, and an unknown encoding. Negative values wrap into the range. For tests, "a EF C0 8A b \n" should read as the lines "a" and "b" and then reach the end. A stray 80 followed by "c" should give the masked negative value. EF FF FF should give its masked result, and the stream should be at its end afterwards. I will also reword the OfUtf8 doc so it says a lead of a form past U+10FFFF becomes U+FFFD.